The forest demo level has creatures, spline followers, level actors and gadgets, but nothing the hero or other actors can ride or carry. Add a carousel the hero boards and rides, a scarecrow that takes and drops a hat, and a burr that sticks to the fox. These should be written with the forest media and placed in the forest frame, so the forest run can check the hand-offs between actors.

Right now writeForestMedia writes four groups of actor media: creatures, spline followers, level actors and gadget actors. It stops with false if any write fails. Then it builds the "forest" frame, where the lit group gets each of those groups and a checkpoint proxy. The new ride actors probably sit in their own header, tools/ForestRides.h, with a writeRides/addRides pair that follows the existing pattern. So I include that header, add writeRides to the short-circuit chain, and call addRides after addGadgetActors, before the checkpoint proxy. A failed ride write then fails the whole media write, the same as the other groups. Keeping these out of ForestGadgets keeps each file to one idea.

Adding actors probably changes the simulation a little, so some existing numbers move. The fawn and deer0 positions at frame 200 need updating. The logger gets a logRides that prints the carousel's yaw and seat, the scarecrow's hand and straw, and the hat's parent. The test should pin down the carousel's Bell and Turn frames, the hero riding the seat at 100 from the carousel's middle, the hat moving between "sunlit" and "hand", and the burr staying 32 above the fox.